A loop whose body counts no statement, for example an empty one or one holding only definitions, runs endlessly without ever reaching the statement limit. While it runs, a window's run also stops handling events, because nothing ends a statement. WIEDERHOLE IMMER should also never run out. Today its pass counter still counts down. Every endless loop should meet the statement limit and keep the program responsive. The engine and the reference interpreter should agree on this. Tests must be able to reach the limit without running billions of statements first.

Today the flat engine counts statements only where statements end. A SOLANGE, BIS or WIEDERHOLE loop whose body counts nothing passes its step point with StatementCount unchanged. So StatementLimit never triggers, and AfterStatement never runs to process events. NextPass also decrements `left` for every pass, kParamForever included, so WIEDERHOLE IMMER would end after that many passes. The reference interpreter's for loop with `pass < p` has the same flaw. I will stop the decrement when `left` is kParamForever, in both places.

I don't want to count every pass. That would change the counts of ordinary loops and what existing tests expect. Only a pass that counted nothing should count as one statement, ending the way a statement does: limit check, AfterStatement, Recheck. The flat program can mark heads and step ops whose body has no counted statement, so the cost lands only on those loops. The counting helper stays out of line. One catch is that a condition may count statements itself, because an own condition can run loops. For BIS the step op can compare StatementCount around its Test and pass that result to UntilPass. For SOLANGE the test runs in the previous step, so I need a wrapper that notes in a member, passCounted_, whether it counted. If the run is already stopped, the pass is not counted. If counting passes the limit, the run stops with no step point. The reference interpreter needs a matching CountedPass that compares the count with the pass's start.

To test the limit without billions of statements, a run should be able to start from a given count. I will add FirstStatementCount, used where a run resets StatementCount. The engine's own run start probably needs the same check. Tests should pin down these points: an empty WIEDERHOLE IMMER, SOLANGE and BIS each stop at the limit; loops whose condition counts are not counted twice; and the differential test still agrees.